When a file is rewritten while another program is still appending to it, a line the rewrite catches half written is ended where reading stopped, and its rest follows as a separate line. A line that is half written when the rewrite reads it should come out whole in the rewritten file. This must also hold when the new file is copied across volumes instead of moved.

In Replace, the settle callback runs after Place succeeds. On a cross-device failure, though, CopyIntoPlace runs and nothing settles afterwards, because the copy is a separate file that later appends never reach. That was tolerable while the fill ended the last line itself. Now the last line's end is meant to be added only when the settle step finds the old file steady, so on the cross-volume path the copy would carry a line with no end. It also would not pick up bytes appended since the read.

So I run SettleReplacement before CopyIntoPlace on that path, and copy only if it succeeds. A failure there then stops the replacement and leaves the target untouched. Settling after the copy is no use, since nothing would reach the copied file. The Settle comment in the header needs the same note. The half-written-line test covers the same-volume path. The cross-device ordering probably needs a check that the copied file ends with the line end and the digest.